The depreciation page wires its own events and runs its own compute routine. It marks fields read-only by hand, lists each field's exit and spin-arrow signals one by one, and passes the solve sheet into every field it creates. The interest, investment and loan pages are being moved onto a shared, declarative way of saying which field each solve choice computes and which fields trigger a recompute. The depreciation page should work the same way. Each method should still compute and lock the right field, and the rate should be greyed out when it does not apply. Leaving a field or changing the choice should still recompute everything.

Today TDepForm keeps the wiring in two places. WireEvents hooks OriginalValue and ClosingValue through ConnectLeave. It hooks DeprAmount, Periods (exit plus both arrow clicks), Rate and OVPercent through Guarded OnExit connections. Every one of these ends in OriginalValueExit or RateExit, and both simply call Process. The choice group goes to ComputeBtnClick. Process first makes OriginalValue, ClosingValue, Rate and Periods writable and enables the rate. It then switches on Method() to lock and fill one field: the rate for straight line and double declining balance, the closing value for declining balance, nothing for sum of digits. After that it disables the rate for sum of digits and writes the derived amount and original-value share.

The trouble is that this is the same pattern every solve page repeats by hand. The other pages are dropping their own wiring. The creation helpers no longer take a sheet argument, and CreatePeriodsEdit and CreateRateEdit now take just a row. So this page has to follow, or it stops compiling against the new helper signatures. More importantly, the per-method "which field is the output" knowledge is buried in a switch. It is mixed with the manual read-only resets, which are easy to get out of step with.

I'll describe the four methods as a table on SolveRG, one row per choice in group order. Each row gives the fields that choice computes and the action that fills them. Straight line computes Rate via StraightLineRate. Declining balance computes ClosingValue via DecliningBalanceClosingValue. Sum of digits computes nothing. Double declining computes Rate via DoubleDecliningRate. The base is then responsible for making exactly those fields read-only and everything else writable. That replaces the explicit SetReadOnly(false) resets, including the one on Periods, which no row ever lists. Rate enabling stays page-specific, so I pull it into a small ShowRate(bool) called from each row: true for three rows, false for sum of digits. The derived figures move to ShowFigures. I still need to check how the base ends up calling it after the row action, probably through an override hook, so the amount and percentage keep refreshing. Method() and ReadTerms stay as they are. The trigger lists become one call naming all six input and result fields, plus one naming the choice group. WireEvents, Process, OriginalValueExit and RateExit then go away.

I could keep Process and just call it from the new hooks. That would leave the switch and the manual read-only bookkeeping, which is the very duplication the shared helpers exist to remove. The table keeps each method's output next to its action.

Edge cases need care. Periods previously recomputed on its up and down arrow clicks as well as on exit. I need to confirm the shared exit hook also covers spin clicks for a TOrvIntSpinEdit, or the spinner regresses. The row order must match the group labels exactly, since Method() presumably maps by index. Sum of digits has an empty output set, so the base must leave every field writable there rather than assuming one output. Initial values set after wiring should not trip a premature compute, and I need to check that FormCreate still runs the first computation. ClearBtnClick should still behave.

Tests should pin down a few things. For each of the four choices, the listed field is read-only and the others are editable. The rate field and its label are disabled only for sum of digits. Leaving any of the six fields recomputes DeprAmount and OVPercent. Stepping Periods with the arrows recomputes too. Switching choices re-locks the correct field and writes the expected rate or closing value for the default 5000/500/40% inputs.